Every block in the baseline decode path is walked twice: once to multiply the coefficients by the quantisation table and again for the inverse DCT. On SSE2 builds the rows are already loaded into vector registers for the transform, so the separate dequantisation pass is wasted memory traffic. I want dequantisation and transform done in one pass where SIMD allows, bit-exact with dequantising and then transforming. Separately, the scalar transform cannot be reached on SSE2 builds today, so it goes untested there. It should stay callable and checked against the SIMD result.

Today InverseTransformBlock holds the SSE2 path inline at its top. It loads the eight rows into x[0..7], checks whether everything but the DC is zero, and either broadcasts M(M(block[0], c4), c4) or runs transpose, Transform8x8, transpose, Transform8x8 and stores the result. It then returns, so the scalar row and column code below is dead whenever __SSE2__ is defined. The decoder's TransformMcu calls DequantizeBlock and then InverseTransformBlock, so each block is read and written once for the multiply and then again for the transform.

The fix is to pull the SIMD body into its own function in an anonymous namespace that takes an optional quant pointer. When quant is non-null, each loaded row is multiplied by the matching quant row with _mm_mullo_epi16 before anything else happens. The low 16 bits of a 16×16 product are the same whether the operands are read as signed or unsigned. So multiplying int16 coefficients by uint16 quant values gives (v·q) mod 2^16, which I expect to be what the scalar dequantisation produces as wrapped int16. The equivalence test against the reference two-step path will confirm that. A public DequantizeTransformBlock calls this function with quant. InverseTransformBlock calls it with nullptr. Without SSE2, DequantizeTransformBlock falls back to DequantizeBlock followed by InverseTransformBlock, which in turn calls the scalar code.

One subtle point is the DC shortcut. It currently reads block[0] from memory, but with fused dequantisation memory still holds the raw coefficient. The DC has to come from the register instead, taking the low lane of x[0] through _mm_cvtsi128_si32 and casting to int16_t. The zero test also has to run after the multiply, so a coefficient whose product wraps to zero is judged the same way the two-step path would judge it. c4 now comes straight from table->idctConst[1], because the scalar Constants object no longer lives in this function.

I considered keeping the scalar code behind the #if inside the same function. That leaves it uncompiled, or compiled but unreachable, on the usual build. Instead I move it into a scalar namespace as scalar::InverseTransformBlock, together with its little-endian static_assert, and declare it in the header. Tests can then compare it with the SIMD path on any machine. The header comment for InverseTransformBlock should stop promising per-row zero skipping, which now only the scalar form does, and should describe eight-at-a-time SSE2 work with a DC-only shortcut. The new fused function needs its own declaration and comment. TransformMcu switches to the single fused call.

A few edge cases need care. Quant values above 32767 must still produce the wrapped product, and the unsigned/signed argument above covers that. A DC-only block after dequantisation must give the same broadcast value as the full transform would. A null quant pointer must mean no multiply at all, not a multiply by garbage. Since DequantizeTransformBlock's non-SSE2 branch calls InverseTransformBlock before defining it, the header declaration has to cover that.

The tests should pin down several things for every block the existing inverse-transform tests already feed through. The SIMD and scalar transforms must agree. The fused form with a table of ones must equal the plain transform. The fused form with a real quant table must equal reference::DequantizeBlock followed by reference::InverseTransformBlock. All of these still need to match the reference transform the suite already checks against.